The diagnostic window's notices (no signal levels, layout mismatch, lift your hand) are hard-coded English strings, so they cannot be translated like the rest of the interface. The window also gives no sense of progress. Users should see how many elements have been accepted out of all of them and how much time is left before the time-out, or that the test timed out or finished. All of these texts should be translatable and fall back to English.

Right now DiagnosticSession::noticeText builds its three messages directly in English, and the layout-mismatch one glues the signal's nX/nY and the model's xTotal/yTotal together with std::to_string. No text key covers them. I want these notices in the same key table as the other texts: each as a KeyFallback with a stable key, plus an English fallback that uses %1… placeholders for any numbers. noticeText then takes a TextLookupOr and fills in the numbers with fillIn. Placeholders matter because the numbers may need a different order in another language. A namespace, diagwords, keeps these keys grouped apart from the calibration messages.

The progress line needs three texts: running (accepted, total, percent, seconds left), timed out, and all done. These keys belong in the header too. allTextKeys must list every new key exactly once, so I add them there with addOnce. A test should check that the new keys appear in allTextKeys with no duplicates, and that with no lookup the layout-mismatch notice gives the same English it gives now, numbers included. Elsewhere, the session counts testing time per tick, and the dialog gets a progress label and a setter for the lookup.